Group drawing state outlives a reset of the group tables, and the items a group file fixes are not settled once the file is read. This leaves stale or unprepared drawing data in the flight view. Separately, readers of the display pointer table must cast untyped slots, which is error-prone.

Today group_reset_tables clears each group's member_count and group_clump_count but does nothing to the drawing side. group_read_file ends after its trail-member checks without preparing anything the renderer needs. So cached drawing data probably survives a reset, and work on fixed items is probably left to happen later, likely inside the frame loop. I will pair each table reset with a reset of the drawing state. I will also resolve the fixed items once, at the end of a successful read. Both live in the view's group drawing code, which this file must now include. The fatal paths in group_read_file exit before that resolve, so a bad file never leaves half-resolved items.

The display pointer table is a void* array indexed by DPT_ constants, and each reader static_casts the slot it needs. I will make it a struct with typed fields such as nav, hud, instrument, stores and the two MFD page pointers. Then vo_get_elapsed_time and every other reader, in sound, audio cues, stores and the MFD menus, lose their casts, and a wrong slot becomes a compile error. The null checks must stay, because nothing may have published a record yet. For example, vo_get_elapsed_time still returns 0 when nav is null. The group file tests should share one fixture that sets up the render layer and provides the trail group lines. A test should pin down that a reset clears the drawing state and that a good file leaves the fixed items resolved.